When a plot command line gives one or more --rule options before the input file (for example two rules, then the raw file, then --function and -o), the input is not taken as the input: the --rule option swallows it as another rule. Users should be able to put the input after the options, rules included, and have the command succeed.

ParsePlotOptions registers --rule with CLI11 against the vector ruleTexts, and the help text says it is repeatable. Because the target is a vector, CLI11 lets the option take extra arguments, so after "--rule X" it keeps consuming following non-option tokens. A positional input placed right after a rule is therefore read as a second rule value rather than as the file to plot. The parse probably fails on a malformed rule or a missing input. Repetition is already the intended way to give several rules. So I will limit each --rule occurrence to one value with allow_extra_args(false). I'll add a short comment saying why. This leaves --rule repeatable and vector-backed. I won't switch it to a single string, because that would lose repetition, and reordering positionals is not something users should have to do.

The other vector options registered near it are probably worth a look to see whether they have the same greedy behaviour. The existing test already passes the input first and then --rule followed by other options, which should still work. The new test should run two --rule options, then the raw input, then --function 2 and -o, and assert exit status 0.